In the reading settings, the voice selector is a narrow field, 65 pixels wide by the test's expectation. Its drop-down can cut items off, and nothing tells the user which actual voice a label like "第3种声音" stands for. The drop-down should show every item whole. Each item, and the field itself, should tell which engine voice it names, so users can pick a voice knowingly. The field should also be found by the object name "ComboBox1".

Right now render() fills m_voiceList from voiceItems() and sets the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width. That leaves out the vertical scroll bar. When one appears, the viewport is narrower than the widest item, so text is clipped. I'll add the style's PM_ScrollBarExtent to that minimum. I'd rather fix the view's width than widen the combo box itself, because the field has to stay 65 pixels. The voice names come from voiceNames(). I'll set each one as the item's ToolTipRole data when the items are refilled. On every render I'll also set the field's own tooltip to the name at voicePosition(), so it follows the current choice even when the items are unchanged. Using value() gives an empty string for an out-of-range position instead of failing. The object name changes to "ComboBox1", so the existing tests' lookups need updating too.

The fake engine needs a VoiceName that returns "fake voice n". Judging by the expected strings, position 0 probably maps to voice 1. The new test checks that the field is still 65 pixels wide and that its tooltip is "fake voice 1". It then opens the popup and, for each item, checks the tooltip text and that the viewport width is at least the item's size hint. After that it closes the popup. Separately, the espeak voice labels gain a gender suffix so their names are easier to tell apart.